Trimming leading and trailing whitespace from preset names and task commands currently lives with the ICU-backed text rules, so any code that only needs to trim must pull in ICU. Trimming should come from the plain UTF-8 helpers instead. It should strip exactly the same Unicode White_Space characters as before, and still answer nothing for invalid UTF-8.

Today `trimWhiteSpace` first rejects text that fails `fitsIcu` or `isValidUtf8`. It then steps in from the front with `U8_NEXT` and in from the back with `U8_PREV`, testing each code point with `u_isUWhiteSpace`. That is the only reason this file needs `uchar.h` and `utf8.h`. The White_Space property is a short, fixed set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I can write that set as a plain predicate next to `nextCodePoint` in the UTF-8 helpers and move the function there.

Those helpers only walk forward, so I will not add a backward decoder. Instead I make one pass and record where the first non-space code point starts and where the last one ends. If none is found, the result is an empty string, which also covers empty input. Once the ICU path is gone, the `fitsIcu` size check no longer applies. The declaration and its comment leave the text-rules header, whose include comment now names `trimWhiteSpace`. The declaration probably still has to be added to `Utf8Text.hpp`, and its callers need a look.

Tests should cover each listed space being trimmed at both ends, and interior spaces being kept. They should check that U+200B and U+180E are not trimmed, that all-space and empty input give an empty string, and that invalid UTF-8 gives nullopt.